Preparing a note during a frame step can allocate memory today, because each note unit's 2,000-byte work block is created on demand and freed again on release. Frame steps should never allocate for the work block, so that processing stays allocation-free and no step can fail with std::bad_alloc.

Today SynNoteUnitData owns its work block through a unique_ptr<float[]>. The set-up makes it lazily with EnsureWorkBlock, the same way it makes the frames, and Release(true) deletes it along with the frames and envelopes. So a note that is released with freeObjects and then prepared again inside a frame step allocates 2,000 bytes in the middle of processing. That cost and the possible std::bad_alloc land in the hot path. I'll allocate the block once, when the record is constructed, and stop Release from freeing it, so it lives exactly as long as the record. The frames and envelopes stay on-demand because their sizes probably vary, while the work block is a fixed 50 records of ten values.

EnsureWorkBlock can probably stay as a fallback, but it should find the block already present. The work values from the previous note then persist, so whatever EnsureWorkBlock's zeroing guarantees needs a look: either clear the block when a note is prepared or confirm that nothing reads stale values. The comments on Release and on the work member need updating to match. A test should check that the work pointer is non-null right after construction, stays the same after Release(true), and that preparing a note afterwards does not change it.